Three things about qvinstall need fixing. First, when install is given NAMEs and runs on a terminal, the progress line counts and weighs every file in the archive, including those it only skips, so the percentage and the "n/m" count are wrong. Second, `test` prints its FAILED lines and a failing summary on standard output, mixed in with good results; failures belong on the error stream, and standard output should carry a whole result only. Third, the usage text says `--` covers FILE and TARGET but leaves out NAMEs. The archive's name character set should also follow the same whole-archive check that install uses.

Right now install keeps all of its display state in globals: `gProgress`, plus `gPlan`, `gPlanFile` and `gPlanAt` for the selection. The hooks receive a `void*` owner and ignore it. When stderr is a terminal, `MeasureEntries` pushes the unpacked size of every file entry. A second session, opened only when NAMEs are given, records which entries are files. So the progress total and the "n/m" denominator cover every file, even when the plan marks most of them decode-only. That is the bug the user sees. I want the total and the count to include only the entries that will actually be installed.

I will merge the two walks into one, `ReadEntryKinds`. It records, for each entry, whether it is a file and its size, with 0 for a directory. Once `PlanEntries` has run, I add a size only when `planFile[i]` is set and either no names were given or `PlannedFor` says `kSelectInstall`. `ReadEntryKinds` is quiet when stderr is not a terminal, so the terminal user is still told when the archive cannot be read. I considered keeping the globals and filtering `gProgress.sizes`, but the driver already passes an owner pointer. It is cleaner to put the display, the plan, `planAt`, the target argument and `targetRefused` into one `Installation` that lives on `CommandInstall`'s stack and goes to `InstallFromArchive` as the owner. The display logic, meaning the redraw throttle, the caption shown relative to the target, and ending the line, moves into a progress module as `ProgressDisplay`, with `ShowEntryStarted`, `ShownCaption` and `EndProgressLine` taking it explicitly. That leaves `<chrono>` and the redraw interval unused in this file.

`ArchiveNameCharset` currently walks headers to the end on its own and trusts the closing block only when the walk reaches `kWalkEnd` and the archive is sealed. I would rather take both the host and the code page from the whole-archive check that `OpenArchiveWalk` runs with `kWalkCheckFirst`, using the survey's `Entries`, `FirstHost`, `Sealed` and `CodePage`. That way the listing charset and the install's own check cannot disagree. There are a few edge cases. When the check refuses the archive, the defaults stay, except for what was read before the damage. When the survey has no entries but the walk ended on a continued entry, the host comes from that entry's header. When the only fault is `kStopArchiveChecksum`, the closing block itself was read whole, so its `ClosingCodePage` still counts. I call `CloseArchiveWalk` only on `kWalkOpened`; I assume a broken open has already released its resources, and I need to check that.

For `test`, the FAILED lines move to stderr. The summary line goes to stdout when the result is OK and to stderr otherwise, so standard output holds a whole result by itself. Quiet mode still suppresses the summary.

To keep this file focused on commands, I am also moving the text listing's formatting helpers, `FormatAttributes`, `FormatDosTime` and `FormatRatio`, into the listing module behind `PrintTextHeading`, `PrintTextEntry` and `PrintTextTotals`. The output format does not change. The continued-entry note still takes precedence over a refusal note. The usage line for `--` should mention NAMEs.

The existing tests that look for "FAILED  QUORZIP.SET (checksum mismatch)", "4 entries OK, 1 failed" and "0 entries OK" must now read stderr instead of stdout. New tests should cover three things: that a selective install on a terminal counts only the selected files, that the error-code cases still produce their messages and exit codes (64, 2, 73, 3), and that a damaged archive's stored names still use the code page from its closing block when only the checksum disagrees.